On SQLite, the report of what has been bought but not yet invoiced can come out wrong. The host database computes each installment's invoiced percentage in exact decimal, so the shares of an order add up to exactly 100 %. SQLite only has binary reals, so the same shares sum to slightly under or over 100. That small error pushes an order into the wrong case, for example treating it as over-invoiced and dropping it, or taking a partial remainder where the full value belongs. SQLite reports should give the same amounts as the host, and a zero expected quantity should still fail rather than turn into NULL.

Today the SQLite side registers a scalar `dividir(x, y)`. It returns x / y as a double and raises "division by zero" when y is 0, because SQLite on its own would answer NULL. The report SQL probably builds the invoicing percentage from it as quantity / planned quantity * 100 and sums that per order. It then compares the sum with 100 to decide what is still open. Every quotient is a binary real, so three thirds never sum to exactly 100. The comparisons against 100 are exact, so an order can land in the P > 100 branch (open amount 0) or the 0 < P < 100 branch (a sliver of the value) instead of P = 100, where the full value stands. The cause is the number type, not the formula.

Casting or rounding in SQL does not fix this, because any rounding threshold is a guess. I would rather do the arithmetic in decimal inside the process, using the `Decimal` type from decimal.h. The decimal tests describe it: sums and products are exact, and quotients keep 38 significant digits, rounded half away from zero. A decimal scalar division alone would not help either, since its result would go back to SQLite as a real and be summed in binary again. So the summing must happen on my side too. That means two aggregates replace `dividir`. `porcentagem_faturada(quantidade, quantidade_prevista)` sums quantity / planned × 100. `valor_comprado_aberto(lotes, porcentagem, valor_parcela, valor_total, porcentagem_parcela)` applies the open-amount rules per installment and sums the results.

The percentage has to reach the second aggregate without passing through a real, so its final value is decimal text. To read arguments I convert integers exactly, and reals to the shortest decimal that reads back as the same double, which is the amount as written. Text is parsed as a decimal. Text that does not parse as a decimal fails with "not a number". The open amount is only shown and added up, so its final value can be a double.

The rules per row follow the report: an installment with zero uninvoiced lots contributes 0. A missing P or V counts as 0. P > 100 gives 0. When V is 0, the base becomes total × share / 100, and if either of those is NULL the row adds nothing. For 0 < P < 100 the row adds the base minus P % of it. Otherwise it adds the whole base. NULL inputs to the percentage add nothing, and a group with no terms yields NULL, as `sum()` does. Division by zero must still fail. `dividedBy` probably throws for that, so each step catches `std::exception` and reports it through `sqlite3_result_error`.

SQLite hands out zeroed aggregate memory per group. I keep a heap `Decimal*` there, created on the first term and deleted in the final function. The final function can run with no context or a null pointer, so it checks for both. Registration goes through `sqlite3_create_function_v2` with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and throws `zdb::DbError` on failure like the scalars do. The `dividir` entry goes away, so the SQLite report schema (20_report.sql) needs a look: every call to `dividir` there has to become these aggregates, and nothing else may still use it.

Tests should pin the decimal arithmetic itself: a third, two thirds rounding up, negatives, and small quotients at full precision. At the report level they should show that an order split into thirds counts as exactly 100 % and keeps its full open value. They should also cover the P > 100 case, the fallback to total × share when the value is 0, NULL for an empty group, and an error for a zero planned quantity.